When the command-line tool is pointed at a projector by a service name that the service does not have, it only says that there is no such projector. Someone who mistyped the name in a crontab line then has to go and find out which names are valid. The error should also list the names the service does have, so the mistake can be fixed at once. The wording should stay as it is now when no names are known.

Right now CtlSession::start sends every open failure straight to fail(), with the text from LinkFailure::text for the Script reader and ExitFailed. It does this in two places: when applySettings or open fails at once, and from the openFailed lambda. The bus client now fills the NoSuchProjector failure's detail with the service's projector names, joined by ", ", when the lookup is by name. Nothing in the session uses that detail yet. I want both failure paths to go through one helper, failToOpen. It builds the script text, appends "It has: %1." with the names when the cause is NoSuchProjector and the detail is non-empty, and then calls fail with ExitFailed. One helper keeps the immediate path and the asynchronous path from drifting apart.

The appended text lives here, not inside LinkFailure::text, because other readers of that text probably want the list formatted differently or not at all. The detail is empty for by-device lookups, for a listing that failed, and for a service that has no projectors. Then the message must be exactly what it is today, so the emptiness check matters.

Separately, writeLine moves out of the anonymous namespace and becomes a public static on CtlSession. The header declares it with the existing comment, so tests or other code can reuse its errno reporting. It still returns errno or EIO on a short write. Tests should pin down three things. A by-name miss with a detail prints the names after the usual sentence and exits with ExitFailed. An empty detail leaves the text unchanged. Other causes never get the suffix.